The demo-companies test still treats SQL script text and the database user and password as plain std::string and converts them to QString on its own. The test helpers now hold these values as Cp1252 text. This test should follow that model so that it builds and so that accented text keeps its encoding.

Right now this test reads the demo-02.sql script and passes the raw std::string from readAll() straight to CompanyDb::runIsql. It also builds the login fields with QString::fromStdString(c.db.user()) and the same call on password(). The shared helpers now work in plat::text::Cp1252. rowsOf and countOf take Cp1252 SQL, user() and password() probably return Cp1252 and offer toQString(), and the other connection tests already call db.user().toQString(). fromStdString decodes the bytes as UTF-8, so it no longer fits, and it would garble any Cp1252 byte above ASCII.

I wrap the script bytes with Cp1252::fromBytes. The .sql file is stored in Cp1252, and fromBytes keeps its bytes as they are instead of decoding them as UTF-8. For the fields I switch to toQString(). The company argument stays a plain "01"/"02" literal. Whether runIsql still needs a std::string overload needs a look. The existing assertions on each case still act as the check: every demo outcome should come out the same once these types are in place.